Project-name validation is too slow. It resolves the database folder's real path on the filesystem every time a name is checked, and names are checked on every path built from them, including during paints. The check should give the same answer while skipping that repeated filesystem lookup, so the UI stays responsive.

Today isValidProjectName calls canonicalFilePath on databaseFolder() on every call. If that comes back empty, it falls back to the cleaned absolute path. It then checks two limits: the journal file name must fit in 255 bytes, and folder + separator + name + separator + journal name must fit in 512. canonicalFilePath resolves links, so it touches the disk, and the function probably runs from path builders that are hit during painting. The folder's byte length only depends on gl_curPath, so I can cache it in statics keyed by gl_curPath and measure again only when the application folder changes.

The tricky case is a database folder that doesn't exist yet. Then canonicalFilePath is empty and the absolute path is used instead. If I cached that, I would miss the real path once the folder is created and any links in it start resolving. So I cache the key only when the real path was found. Otherwise I leave the key empty so the next call measures again. The limits and the name arithmetic stay the same. A test should check that the result matches the old behavior, that a change to gl_curPath is picked up, and that a folder created after the first check gets measured through its real path.